A training run accepts a setup.txt it cannot really use. An entry with no number is read as 0 and shifts the entries after it. A number above 4294967295 silently wraps. A data file whose lines do not hold the expected number of values gets misread. The run then trains a wrong map and saves it over the good one. Such files should be refused with a clear message before anything is trained or overwritten.

Today run_sequence takes a setup_params straight from read_setup. read_setup_value only warns "Chybi hodnota v souboru!" and substitutes 0 for a missing number, and a too-large number comes back wrapped. Either way the run goes on with shifted or wrong parameters. The data side has the same problem: count_samples only counts lines, so a line with too few or too many values is only met later in load_samples, after buffers are allocated and the saved map has been looked at. I want read_setup to return the parameters together with whether every entry had a number and whether any was above range. A single setup_refusal gives one message line, with missing entries reported before out-of-range ones. That way the sequence runner and the quiet loader share the same wording. count_samples should take the dimension and report the first misshapen line, so the refusal happens before any allocation. load_samples then probably no longer needs the console.

The refusal is printed after the setup file is closed, so a close failure is still reported first, and after the echo of the entries. The training_can_end check then works on trusted values. load_run and read_setup_quietly need the same handling, and the benchmark must adapt to the new return types. Tests should pin down the boundaries. 4294967295 and leading zeros are accepted, and -1 still wraps without a refusal. 4294967296 and -4294967296 are refused. A far-too-large value that wraps to something small is also refused. An empty file, a deleted line and a comment line in place of an entry all count as missing, and missing wins when both problems occur.